Every thread the program starts shows up in ps, top and /proc under the process's own name. That makes it hard to tell which thread is spinning or blocked. Each worker thread (serial reader, CAN receiver, log writer, timer and so on) should carry a readable name of its own.

Today the Thread class only keeps a handle, a priority and a stack size. threadEntry just calls run(), so nothing ever names a thread, and every task inherits the process name. I want a free function that the calling thread can use to name itself, plus a getter. They go in the header next to threadPriority. Naming from inside the thread means tasks started through ThreadCreate or the kernel's task wrappers can name themselves at the top of their loop, without any handle plumbing. For Thread subclasses I store the name with setName(), and threadEntry applies it before run() when it isn't empty. Constructors such as the store writer and the TimerThread users can then set it once.

The system keeps only 15 bytes, and pthread_setname_np fails on longer strings instead of truncating them. So I copy the name into a 16-byte zeroed buffer first. The test should pin down names of 9, 15 and 16 bytes and a long one, on both the bare ThreadCreate path and the Thread path. It should check threadName() and /proc/self/task/<tid>/comm.